Hinges and supports can be named by code ("L1", "S2") where a position is asked for, but this does not work well. Only the last digit is read, so "S12" means support 2. Support 0 and codes naming no hinge or support the beam has are not caught. They land as odd positions past the end, with a message that does not say why. The influence-line commands refuse codes outright, so a support moment cannot be asked for as "S1". Codes should resolve to where the hinge or support is, in the commands and in the load grids. A code naming a hinge or support the beam lacks should be refused with a message that says so.

Today `koordtolk` turns "L…" into 999 plus `Val(Right(t, 1))` and "S…" into 1999 plus the same. Only one digit ever counts, so support 12 is read as support 2. `kodfinns` and `kodpos` test supports with `p > 1999`, which leaves out 1999 itself, so "S0" is treated as neither hinge nor support. The support check also has no lower bound, ignores `vkons`, and accepts non-integer numbers. When `lagevagran` meets a code it can only say that hinges, supports and normal forces cannot be given here. That is wrong for the influence commands, where a support section is a natural thing to ask for.

I start by giving the code boundaries names: hinges from 999, supports from 1999, normal forces from 11100, where the normal code is 11110 plus eccentricity. The scattered literals 999, 1999 and 11110 make off-by-one slips easy, and the old `kodfinns` used 11110 as the top of the support range. Reading the letter codes with `Mid(t, 2)` takes every digit after the letter. The clipping rule in `koordtolk` keeps its value and only uses the name.

`kodfinns` becomes the single test for whether a code names something real. A hinge k must be a whole number from 1 to `antled`. A support k is element k minus `vkons`, because a hidden span added on the left must not renumber the supports the user sees. That element must be a whole number between `forstastod()` and `sistastod()`, so the far ends of the unloaded stretches behind cantilevers do not count. `kodpos` then keeps a code that names nothing as the raw code, which sits beyond the end. A real code maps through `ledpost` (hinge index k − 1) or `stodx`.

The commands need a step that reads a position and resolves a code to where it points, and otherwise leaves things alone. I split that into `kodupplost`, which the grids can reuse, and `ledstodlage`, which the commands call. Normal-force codes and ranges pass through unchanged as codes. A code that names nothing gives a new `Lage::Saknas`. I considered making `balklage` resolve codes itself, but callers such as the grids need to tell a normal force apart, and point-load rows legitimately keep it as a code. A separate step keeps `balklage` as it is.

The messages change next. `lagetext` builds the reason for every kind of `Lage`. For `Saknas` it names a hinge or a support, and it has to recognise a hinge typed as a number in a grid too, so values from 999 up to below 1999 count as a hinge. `lagevagran` appends the "kept" or "nothing changed" tail and `gridlagenpabalken` uses the bare reason, so neither duplicates text. In the grids, a value of 999 or more is a code even when typed as digits. `gridposition` must resolve the code at read time so that a load follows a moved support. A range ("_") reads as negative and should stay the grid's own.

Tests should check the following. "S1" on spans 8 + 8 gives the support moment line with no message. "S5" and "L1" on a beam without them give the exact Swedish refusal texts. `ledflytt "2 S3"` is refused the same way. In the grids, "S2", "L1" and "1500" are refused with the right reason, also in English, and "N" outside the point-load table gets the code refusal. "S0" and "N-50" in the point-load table and "S1" in the line-load table are accepted.